The device sheets fall short in three ways. A screen reader announces the display fields on both pages without the names of their labels or their hints. On the breaker page, a technology, trip type or magnetic setting of code 0 shows blank instead of the first entry of its list. And catalogue texts holding tabs, line breaks or undefined code-page bytes break the name title over several lines, pushing it down onto the groups below. Each field should be heard by its label with its hint, code 0 should show its entry, and these texts should stay on one line.

Today the sheet builds labels beside its display controls but never tells the accessibility layer which label belongs to which control, and the hints stay in tooltips only. A screen reader walking the tree from the window finds line edits, list widgets and check boxes with no name. I want one pass, run once the pages are built, that gives each label's buddy the label's simplified text as its accessible name, and gives every widget with a tooltip that tooltip as its accessible description. It only fills these when they are empty, so explicit names set elsewhere win. Some controls have no single label: lkPoles should be heard as "Pôles". The six switch fields edCoord, edSel, edRenf, edDec, edI2t and edIp sit where a row heading and a column heading together name them, so they get names like "Icw Disjoncteur" or "Icm Fusible aM". Those names have to be set explicitly. I still need to check where the pass is called for both sheet kinds. A check box is heard by its own text.

The test walks the accessible interface tree from the sheet and collects name, description and role per object. That walk needs a depth guard. For every line edit, list and check box on tbInfos and tbData, it checks that the control is in the tree and that its name is the override, else the text of the label found by LabelDe, else the check box's text. It also checks that the description equals the tooltip, that more than 30 controls were seen, and that stNom is described as "Nom de l'appareil".

On the breaker page, technology, trip type and magnetic setting of 0 show nothing now, as if the lists started at 1. Code 7 being "Ouvert" and 8 being beyond the list says they are zero-based. So 0 should show "Boitier Moulé", "Standard" and "Sur In". The last entries should be "Ouvert", "Forçé", "Sur Irth" and "Out". A trip unit of 0 and a selective logic of 0 still name nothing, and codes beyond the lists still show blank. The trip-unit column is different: it is a sparse table of 49 codes, from 1–7 up to 333, with gaps. I will pin the whole pick list of column 5 as "code=text" in order. The test then switches pages to refill and checks each code's text, plus codes in the gaps (8, 98, 105, 111, 201, 299, 334), which must show empty.

For control characters, the cause is that catalogue strings go straight into the labels. A CR/LF in the name or a reference wraps stNom. The two bytes that Windows-1252 leaves undefined probably come through as C1 controls. I will map every character of category Other_Control to a space when the text reaches a control. That is a character for a character, so "Vigi\r\nMH" becomes "Vigi  MH" with two blanks, not collapsed. Only the shown text changes. The record and the header must stay byte-identical, which the test checks with memcmp. I also set stNom and lbTitreConstr to plain text, so nothing in a catalogue string gets read as rich text.

The layout check runs at 96 and 120 dpi, after processing events: stNom's bottom must lie above the top of every group box in Panel10. It also checks the texts of lbTitreConstr, dxEFabriq and dxEPays, and the composed stNom of both a breaker and a switch.

Alongside this, Police takes a bold flag and passes it through the main window's font hook rather than setting bold afterwards. That probably lets the drawn face change for bold Tahoma. Tests in other files cover that side.